The sales listing mishandles some rows in the detail section. A deleted item with no recorded time is hidden, as if it were a sale's header row, and it is left out of the cancellations total. A deletion with no product id is also skipped in that total, even though it is a real cancelled line. Separately, totals or line amounts too large for the runtime print as meaningless digits. The program should instead stop with the usual Overflow error (6), as the original program does.

In Detail_Format, the row is hidden whenever txtcampo17 is empty. That field is probably the item's time. A sale's header row has no item data, but a deleted item can also have a null time, and such a line vanishes. The field that really marks a detail line is the line type in txtcampo23, which decides ADIC versus a cancellation. So the visibility test should key on txtcampo23 being empty, and I'll leave a comment saying why.

The cancellation total also skips any row whose campo28 is null. The intent is to exclude only product "-8". I'll compare the field's text against "-8" directly. I'm assuming a null product's text is empty, so the row counts, but that conversion still needs a check.

For overflow, the running sums mTotalVentas and mTotalAnulaciones, and the importe product, are plain double arithmetic. They can reach infinity and then format as garbage. I'll pass each of them through runtime::checkedDouble from RuntimeError.h, which I expect raises error 6 on a non-finite value. Wrapping at the point of arithmetic is better than checking later in the footer, because the error surfaces where the bad value is produced, the way the runtime does.

Tests should pin down two things. A deletion with null HORA and idproducto must print in red and add to both totals. Huge SF_total values, and SF_FECHA values out of date range, must show an Overflow box and end the program.